The icon picker control carries its own idea of where icons come from: a pair of callbacks that hand back finished pixmaps, with a default that calls the platform extraction directly. This duplicates what the harvest side already needs and keeps the picker from sharing one icon source with the rest of the program. The picker should read icons through the harvest side's icon source interface, fall back to the platform's extraction when given none, and still show each icon exactly as a capture would save it.

Today the control's header declares IconSource as a struct of two std::function members. count returns the number of icons, and icon returns a ready QPixmap. IconSource::Platform() wires these to platform::IconCount and to ExtractIconPixmap. That function encodes the path, calls platform::ExtractIcon, runs NormalizeIcon and converts the result to a pixmap. So the conversion to a pixmap and the platform call are welded together. Anything that wants the raw IconImage, such as the harvest engine, or a test that fakes one, has to go around the control.

I am making the control take a std::shared_ptr<const IconSource> from harvest/IconSource.h. Its count returns a number and its extract returns std::optional<IconImage>. The control then turns the image into a pixmap itself. A shared pointer lets one source object serve both the picker and the harvest code. A null default means callers who pass nothing get the platform source without the header having to spell out a factory call. Since the interface methods are const, the test fake keeps its counters mutable. I split the pixel work into a free function that normalizes and converts an IconImage and returns a null pixmap for an empty one. A private extract(index) helper maps nullopt to a null pixmap. That null result is still stored in its slot, so a failing icon is asked for once per file like any other, and an exception from the source still propagates.

The tests move to make_shared of a fake that returns a 32 x 32 red IconImage. They should still pin down how many count and extract calls happen with caching on and off. Alongside this, the form's ImageList1 probably becomes the harvest ImageList type that holds its one image from the start. If so, FormCreate no longer seeds it, and the form test asks for count() instead of size().